Two behaviours in the headless UI runs need fixing. A modal window that nothing closes but a timer keeps busy spins for ever, when it should fail clearly the way a modal loop that can never end already does. And an up-down control given the same out-of-range position twice skips its handler the second time. It should compare against the position it actually holds (clamped to its range), not the last value it was given.

Today `HeadlessPlatform::Wait` throws `LoopStuck` only when no timer, user action or message can ever arrive. An enabled timer always provides a next deadline, so `Wait` just sleeps until that deadline and the modal loop goes on for ever in virtual time. I want a bound on the run's virtual time. The constructor will record the tick count at start in `start_`, and before sleeping `Wait` will throw `LoopStuck` if `next - start_` exceeds a public limit. Unsigned subtraction handles tick wraparound. Counting loop turns would depend on how busy the loop is, and wall-clock time means nothing here, so virtual time is the better bound. The default has to be generous, three days, so that long scripted runs still pass. The test lowers the limit to 60000 ms. The message divides the limit into whole hours, so a limit that small reads as 0 hours. That is only cosmetic.

For the up-down control, the no-change check probably compares against the last value requested. It should compare against the held value, so 100 does nothing and 150 fires the handler again. Where that check lives still needs a look. The test should pin the proposed sequence 13, 150, 150, 5.